The standard editor needs three behaviours pinned down. When a page's check box is ticked, the tab caption must gain or lose its star at once, and keyboard focus must stay on the check box. A ticked termination-resistance page whose stored value is 0 must open with nothing chosen in the resistance list. Switching records and back must keep that value at 0 and the mask unchanged. Only clicking the box should reset the list to "75". Today these cases are not guarded against regressions.

The tab caption already changes when ClickCheck toggles a page: it reads "* Hurokellenállás" when ticked and "  Hurokellenállás" when not. The value boxes follow the tick too. What nothing checks is how the redraw happens. If the tab control is refreshed in a way that moves focus, probably by activating or re-selecting the tab, the user loses the check box they just clicked. I want the assertion right after the tick: QApplication::focusWidget() must still be loop.chk->Widget(). That pins the caption change and the focus together.

For the resistance list, the existing test only shows the first click. It moves a selection of "120" back to index 0 and disables the list. I extend it with a second click. The list is already on "75", so it should keep index 0 and simply become enabled again.

The harder case is a record with mask 0x0001 but start[0] of 0. That value matches no list entry, so the combo should show index -1 and not silently pick "75". Picking "75" would change the stored data on the next save. Clicking another entry saves the page. The test must confirm that start[0] stays 0.0f and the mask stays 0x0001, since saving with no choice must write 0 back. Returning with ClickEntry(0) must still show -1. Only ClickCheck(0) clears the tick, selects "75" and disables the list. These cases belong in the editor fixture next to the existing resistance test. The QApplication include is needed for the focus query.